Synthetic training writers come out too clean. Real handwriting often has little hooks where the pen lands or lifts, and cheap low-resolution tablets report ink as staircases of short horizontal and vertical moves. The inksynth hook and staircase effects exist but do not suit the chartrain augmentation, so those habits never reach its samples. Some writers should show them, and writers of other sets should stay unchanged.

Today AddHooks only touches strokes of at least three points and at least twice `size` long. It bends a four-point curve off the direction of the first or last few points, so short strokes never get hooks. Staircase snaps to a grid with a random offset and a random x-or-y-first order, so it consumes the caller's random numbers. I want both to fit the chartrain augmentation. Hooks go in before pen simulation, at a length relative to the character box (`scale`, which Augment passes as kBox): a random direction, 0.04 to 0.12 times `scale` long, added as two points (the far point and a midpoint), with the stroke's own points untouched. Any stroke of two or more points qualifies. Staircase takes no rng. It steps by one unit along whichever axis keeps closer to the straight line, and a step of zero or less does nothing.

With that, zero hookProb and zero stairStep leave ink alone. These stay at zero in WriterStyle unless RealWriterHabits sets them, so other writer sets keep their output. Tests should check that p≤0 and step≤0 are no-ops, that each hook adds exactly two points at the right distance, and that staircase moves are unit grid steps along one axis.